Several GoogleTest tests wait for something to happen later, such as the status bar clock filling in its time caption, a timed message clearing, or a background odds calculation showing its figure. They wait with Qt Test's retry macros, which report failure through Qt Test rather than GoogleTest. If a wait runs out, the test probably just returns early and GoogleTest still counts it as passed. I want these waits to fail the test loudly when the condition never comes true, and to keep the same time limits, so that a hung timer or a lost result is caught.

In the status bar tests, the clock and message behaviour depends on Qt timers firing. The waits use QTRY_VERIFY_WITH_TIMEOUT with a 2000 ms limit. They cover four things: a non-empty timeSection caption after enabling, seenTimes reaching at least two entries with a 20 ms update interval, the locale-formatted captions, and message() becoming empty after an 80 ms showMessage. These macros expand to QVERIFY-style checks that hand a failure to Qt Test's own result machinery and then return. Inside a GoogleTest body nothing turns that into a gtest failure. My reading is that a timeout probably ends the test early with no recorded failure, and everything after the wait silently goes unchecked.

The fix is a shared wait helper in the test support code that GoogleTest understands. ASSERT_SOON takes a condition and a limit in milliseconds, and ASSERT_EQ_SOON takes two values and a limit. While waiting, each keeps spinning the event loop so the timers and queued results can arrive. If the time runs out, each raises a fatal GoogleTest failure and returns, just as ASSERT_TRUE and ASSERT_EQ do. Fatal rather than non-fatal is right here. The lines after each wait assume the condition holds: the date caption is checked straight after the time caption appears, and sender is compared after the timer has run. Carrying on after a failed wait would only pile up misleading follow-on failures.

In this file I include the new support header and swap each wait one for one, keeping the 2000 ms limits unchanged. The same swap applies wherever else the Qt retry macros appear in gtest code. That covers the table's status bar test, the media view, the picture window, the sound test, the payouts dialog and the table tests, each keeping its own limit. A few call sites use the forms with no timeout, QTRY_COMPARE and QTRY_VERIFY. For those I spell out 5000 ms explicitly so every wait has a visible limit. The comparison sites move to ASSERT_EQ_SOON so a failure still prints both values.

A few edge cases matter. The condition must be re-evaluated after events are processed, not just once, because captions change only when a timer fires. If the condition already holds, the wait should return at once without delay. Values compared with ASSERT_EQ_SOON include QString and QWidget pointers, so the helper should print them readably on failure.

The helper needs its own tests. A condition that becomes true through a queued timer should pass within the limit. A condition that never becomes true should produce a real GoogleTest failure, which I can check with EXPECT_FATAL_FAILURE, and control should not run past the wait. The status bar tests themselves need no new assertions; they simply become trustworthy.